The JPEG decoder, the JPEG encoder and the PNG decoder each define their own helpers with the same names in an anonymous namespace: a state accessor, a message sink, and the PixelRGB byte-order flags with their static_assert. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, they clash and the build fails. The three copies of the byte-order check can also drift apart. I want these files to coexist in a single translation unit and to share one definition of the RGB byte-order check. Decoded and encoded pixels must keep their current colour order.

Right now each imaging source has its own unnamed namespace with a pixelRgbIsBgr / pixelRgbIsRgb pair guarded by an identical static_assert, and the two JPEG sources also each have a stateOf that casts client_data to that file's state struct and an empty outputMessage handed to libjpeg's error manager. Anonymous namespaces keep these apart only across separate translation units. Once the files are concatenated, both JPEG files define stateOf(j_common_ptr) and outputMessage(j_common_ptr) with the same parameters. That makes two outputMessage definitions with the same signature, and two stateOf functions that differ only in return type, which is an error. All three files define pixelRgbIsBgr, which is a redefinition.

The byte-order facts are really one project-wide truth about juce::PixelRGB, so I am moving them into a shared header, PixelOrder.h, as veltrix::pixelRgbIsBgr. That header has to keep the static_assert that the order is either BGR or RGB, because the local copies of that assert are going away. Each file then includes it and uses the qualified name: for rowColourSpace in the decoder, in_color_space in the encoder's in-place path, and png_set_bgr together with the RGB/ARGB agreement assert in the PNG decoder. The PixelARGB flags only exist in the PNG decoder, so they stay local. For the per-codec helpers, sharing makes no sense, because each casts to a different state struct. Renaming them to decodeStateOf / encodeStateOf and discardDecoderMessage / discardEncoderMessage is the least invasive fix. Names like leaveDecoder, emitMessage and scaled look unique already, but other files may still collide and need a look.

Behaviour should not change at all. A test should decode JPEG and PNG images and encode a JPEG, and check that red stays red. Ideally the build also compiles these sources in one unit, so that a future collision is caught.